Several things go wrong around node masks and positions. Deciding whether a node's class keeps the library's `mask` relies on a lookup remembered once per process, so it goes stale if `decisiontree` is reloaded or `BaseDecisionTree.mask` is replaced, and it errors if the class has no `mask`. A non-contiguous `uint32` positions array, such as a slice with a step, can be read wrongly. Positions that cannot be converted at all can crash instead of raising a Python error. The parent mask is also rebuilt for every child, which wastes time on wide splits.

Right now `keeps_mask_view` fetches `BaseDecisionTree.__dict__["mask"]` once into a function-local static, releasing a reference on the assumption that the class lives forever. If the module is reloaded, the class attribute is reassigned, or another interpreter has its own class object, the remembered pointer no longer matches, and the identity test with `_PyType_Lookup` gives the wrong answer. Indexing the dict with `[]` also raises when `mask` is absent. I'll look the class up on each call and read `tp_dict` with `PyDict_GetItemString`, which gives a borrowed reference and no leak. A missing entry then means "does not keep the mask" instead of an exception. The extra lookup costs little next to the rest of the work per node.

In `positions`, the fast path checks `isinstance<py::array_t<std::uint32_t>>`. That checks only the dtype, not the memory layout, so a strided `uint32` view passes, and `read_positions` probably walks it as packed data. I'll make the narrow type `c_style` and test with `check_`, so only C-contiguous `uint32` arrays are borrowed directly. Everything else goes through the `forcecast` wide conversion, which copies into contiguous `uint64`. `Wide::ensure` returns a null handle and clears the Python error when conversion fails, and the old code passed that null straight on. I'll throw `error_already_set` instead. The `ndim() == 1` guard goes away, so whether `read_positions` rejects other ranks still needs a look.

`Siblings::parent_mask` builds a fresh `Mask` on every call, from `held_mask` or from `mask_of_rows`, and it is probably called once per child. I'll cache it in a `mutable std::optional<Mask>` and return a const reference. Callers that took it by value should still compile, but I need to check none of them keeps the reference beyond the lifetime of the `Siblings`. Tests should cover a reassigned class `mask`, a class with no `mask`, a stepped `uint32` positions slice, a non-numeric positions object raising a Python error, and identical results with several children.